When Ctrl+C, kill or a closed terminal reaches the program while a modal box is open, the program does not end. This happens with About, Device Info, the file-open dialog, or a question asked in the middle of a command. The quit request is taken, but it is only acted on once the running handler returns, and the box keeps that handler waiting. A stop signal should end the program as File, Exit does, even with a box open: the port closed, no session file written, exit code 0. Boxes that are not part of running work should simply close. A question inside a command should be answered the way Esc answers it.

Today the startup code installs a SignalQuit handler that only calls window.mnuExit_Click(). That sets the quit request, and the comment says it is acted on once the running handler has returned. A modal box runs its own event loop, so the handler that opened it never returns while the box stays up. The signal is noticed, but nothing closes the box, and the program sits there until the user answers it. For a program that can be started from a terminal, or under nohup, and stopped by a signal, that is wrong.

My plan is that after mnuExit_Click the signal path answers the modal boxes that are open, topmost first, by walking QApplication::activeModalWidget(). A QMessageBox belongs to a running command, so I send it an Esc key press. That gives the same answer the user would get from Esc, which for a RetryCancel question is Cancel, and the command unwinds down its normal cancel path. I prefer that to rejecting the box directly, because Esc goes through the box's own escape-button logic. Any other QDialog, such as About, Device Info or the file dialog, is outside the work, so I call reject() on it. A message box with no escape button ignores Esc and stays open. To keep the loop from spinning on it, I record each box I have already handled in a set and stop when the same one comes back on top. The quit then waits for the user to answer, as the comment will say.

The signal comment in Main needs updating to say that open boxes are answered first. The test file also needs the QtPrompts and QDialog includes.

The test is data-driven over four cases: About, Device Info, the file dialog, and a RetryCancel question raised through a real QtPrompts. In each case a thread sends SIGTERM after a delay. A give-up timer force-closes any box and records the failure. The test then checks that the timer never fired, that the box was answered (the file dialog returned nothing, the question returned Cancel), that the exit code is 0, that Quit_Request is set, and that the port is not open at the end.